Screen labels are placed from an anchor given as fractions of the window's width and height, so their layout stretches whenever the window's aspect ratio changes. Screen labels should instead be positioned as an offset from the window centre, measured in units of the window's smaller side, so they keep their relative placement when the window is resized.

Today `NLabelList::HideScreenLabels` sets `kHidden` on each shown, loaded screen label and converts its anchor to a pixel position by scaling the x fraction by the width and the y fraction by the height. With an 800 by 600 window, an anchor of (0.25, 0.5) lands at (200, 300). I will make the conversion start from the centre instead and scale both components by the smaller side, min(width, height). That gives 400 + 0.25·600 = 550 and 300 + 0.5·600 = 600. I will not scale each axis by its own dimension, because that is exactly what ties placement to the aspect ratio. The doc comments on `HideScreenLabels` and on `NLabel::anchor` must describe the new meaning. Code that creates screen-label anchors probably assumes fractions and still needs a look.

The unusual inputs need to stay pinned. A huge anchor still clamps to INT32_MAX or INT32_MIN. A NaN component still yields 0, not the centre. An infinite component clamps to INT32_MAX. The finite y values move by the centre offset, so -0.5 now maps to 0 and 1.0 maps to 900. The test should check these cases and confirm that unshown or unloaded labels are left untouched.